Serializing a batch of proxy events to a JSON array is slow when the batch holds large frames or summaries. The output string keeps growing in steps and gets copied several times. Batches of a few hundred KB should serialize without repeated reallocation.

Today the batch overload of to_json reserves events.size() * 160 bytes, which assumes every event is a small frame event. A frame's raw payload can be much larger than that, and summaries are bigger too. On a batch of some hundred KB, the json::Writer appending into out makes the string reallocate and copy its contents repeatedly.

I will walk the events first and sum a per-kind estimate. For a Frame I count 96 bytes of overhead plus raw.size(), plus a quarter of raw.size() again, because quotes and other characters expand when escaped. For events whose variant index is 0 or 1, which are probably the summary kinds, I allow 1024. Everything else keeps 160. I add 2 for the array brackets.

This is only a hint. If a payload escapes heavily the string still grows, so correctness does not depend on the estimate. An empty batch still yields "[]". A test should confirm the output for mixed batches is unchanged, including frames containing quotes and empty batches.